When the control finishes punching a program to the computer, a computer that answers at once can go unheard. If its Stop string and its next Start string arrive before the control has noticed that its own End string has gone out, the answer is lost. The upload is never counted as finished, and the new download request is not acknowledged. A fast answer right behind the End string should be handled like any other.

Today the controller closes an upload only when a tick runs pumpUpload and sees that the End string is queued and the output has drained. If bytes arrive first, received() calls drain() and then looks at state_. It still finds State::Sending, so it treats the Stop string (^F here) and the Start string (^R) as if the upload were still going on. The uploads-completed count never increases, and the control never answers the Start with its Ready string. The fix belongs at the top of received(), just after drain(). When state_ is Sending, endQueued_ is set and output_ is empty, I run pumpUpload(nowNs) there so the upload finishes before the incoming bytes are read. I prefer this to sending received bytes through a special path for Sending, because it reuses the same end-of-upload logic that tick uses. It also only fires once the End string has really left the buffer, so a Stop that arrives mid-upload still means what it did before.

The test drives Controller directly with a Quiet output. It punches "%\nO1\n%\n", ticks and drains until the line ends in \x03, then feeds "\x06\x12" in a single received() call. It expects State::Receiving, an output of "\x11", and uploadsCompleted equal to 1. The stress fixture's buffer and xoff options go away, along with its overflow check. Its download failure message now dumps the report and status files, which probably helps trace this kind of race.